The source doesn't match our clang-format style. Several wrapped calls in the densities import file, and in the grid reader, CSV export and project file code alongside it, are broken across lines by hand. A formatter run then shows diffs that have nothing to do with the actual change. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later reviews show only real edits.

In this file, two statements are off from what the formatter produces. The first is the throw in chosenTable for an out-of-range table number, where the QStringLiteral and its .arg chain are wrapped under "throw Error(" with arguments spread over two lines. The second is the message.append for the taken repeat in importDensities, which chains .arg(plate.repeat), .arg(plate.repeats) and .arg(plate.repeatLabel) on separate lines. The formatter, probably at a column limit of about 120, wants the literal on its own line after "throw Error(" with the .arg call packed onto one continuation line. It wants the repeat message joined onto one line after "message.append(". I will apply exactly what the formatter emits rather than hand-tune it. If I hand-tuned it, the next run would just undo my work.

The same formatter pass touches the other files too: the read-line condition and the throws in the grid reader, the Columns table, the throw, the exported timestamp and the CSV row in the CSV export, and the throw, the template and struct braces and the comment alignment in the project file. Nothing else changes. The strings, the argument order and the exceptions stay the same, so no new test is needed. The existing import tests should still pass, and running the formatter again should leave the file untouched.